Several group boxes on the main window's tabs and on the monitor and parameter panels don't look like the design. Their frames and captions follow the platform style rather than the design's proportions. On top of that, the "读取" button on the parameter-reading tab and the "用户参数" group on the parameter-editor tab reach past the bottom of their tab, so the button's foot and the group's lower border get cut off. All group boxes should match the design. Every control should sit wholly inside its tab. The panels' text should follow the window's font, so the screens read as one consistent interface.

Today both helpers here, AddFacedGroup and AddRadioGroup, build a plain QGroupBox. That leaves the frame inset and caption placement to whatever style is active, which doesn't match the design's look. The monitor panel and the parameter panel do the same for their groups. The fix belongs in one shared group-box class that draws to the design's metrics, not in a fix-up per call site. So I'm adding a header for that class and swapping the construction in both helpers. The helpers still return QGroupBox*, so callers such as the editor's children and the radio groups don't change. The same swap goes into the monitor and parameter panels so every group on screen agrees.

Two placements on the tabs also come out wrong. The editor group sits at top 103 with the design's height of 370, which runs 2 pixels past the foot of TabSheet3, so its lower border is cut. Taking it to 366 keeps the border in view. The "读取" button on TabSheet4, at the design's top of 448, loses its foot at the tab's lower edge. Moving it to 444 shows it whole. I could instead enlarge the tabs or the window, but that would move everything else off the design's size. Nudging these two controls by a few pixels is local and harmless. I'll leave a comment at each spot so nobody "corrects" them back to the design numbers.

The panels' fonts need a look as well. The monitor panel's value labels hard-code a Tahoma font. I'll derive them from the panel's own inherited font instead, still pinned to 11 pixels and regular weight, so the family follows the window while the readings keep their size. This also means a fallback family for the Chinese text carries through to the labels.

Tests should pin this down. The bare-panel test's host font should list a CJK fallback family after Tahoma, and the host should be shown before checking, probably so that fonts are resolved through the widget tree. The checks: monitor captions report pixel size 11 and the host's families, and on the parameter panel both the value labels and their captions carry the host's families. The existing checks on sizes, texts and colours stay as they are.